Two programs working on the same data set can interfere. A load can read a set while another program's save is renaming its files, and so mix old and new files. A FIFO or device that carries the option or figure file's name is quietly taken for a missing file when it should be refused with a reason. Loads should see a whole set, and special files should be reported, not ignored.

Today `Files` only tells whether a name is a regular file or a folder. A loader that finds no regular file at the option or figure name goes on as if the file were absent. A FIFO, device or socket at that name is therefore treated as missing, when it should reach the reader and be refused with its reason. I add `isSpecialFile`. It checks `fs::status` and reports true for anything that exists but is neither regular nor a directory. It reports false on an error or an empty name. The callers in `LoadV4` and `loadSteps` then hand such a name to the reader instead of skipping it.

`repairSet` currently repairs the journal with no coordination, and the load reads right after it. A concurrent save can rename files between those reads. I add `holdSet`, which returns a `SetLock` over the set's journal path with `Purpose::Look`. It waits up to `m_hooks.lockWait`. Per the header comment, if the wait runs out or the folder is read-only, the set is read unheld instead of the load failing. I prefer this to locking inside `repairSet` alone because the load needs the hold to last across the whole read, not just the repair. `repairSet` becomes a short hold plus `repairHeldJournal`. Tests also need a `setStepFault` hook and a settable lock wait. Tests should pin down that a FIFO option file is refused rather than skipped, that a load blocks while a save is in progress, and that an expired wait still lets the load read the set.